Ctrl+Entf in the MPS grid can misbehave after a file dialog. The dialog takes the focus from the RAM grid without the grid noticing that it was left. If the user then clicks into the MPS and presses Ctrl+Entf, the key can reach the RAM as well, changing memory the user never touched. It can also take more than one undo. The key should act only on the grid that has the focus, as a single undo step. Where no grid has the focus, it should pass through and change nothing.

The key hook probably decides where Ctrl+Einfg and Ctrl+Entf go partly from state that each grid keeps through its enter and exit handlers. A file dialog moves the focus away without the RAM grid's exit handler running. The RAM editor then likely still counts itself as focused. After the user selects a cell in the MPS, a Ctrl+Entf could shift MPS rows and also touch the RAM row remembered from before, leaving two entries in the history. I want the hook to route by the control that really holds the focus now, not by a flag that a missed exit leaves stale. Patching the dialog paths one by one would miss the next dialog. The grid should also count as left when the focus comes back to some other control of the window, which still needs a look on the Qt side.

The test reproduces the sequence in the fake frontend. I focus the RAM grid in the assembler view and select an instruction cell. I switch the focus to Other without an exit, then focus the MPS and select row 4. Ctrl+Entf must report the key as handled and move "Zeile 04" up to row 3. RAM must stay as it was, and there must be exactly one undo step. Undoing must restore "Zeile 03" with RAM still untouched. With the focus on Other, Ctrl+Einfg must pass and change neither the MPS nor RAM.